The integration tests each hand-roll the same wait: take a deadline, loop, sleep, check a condition. This file does it in `waitForOutput` and in two multi-user tests. Another test file has its own `eventually` helper with a 15-second default. The end-to-end test repeats the loop inline. A shared polling helper already exists, but it is declared in one test's support code, so the others cannot use it. I want every test to wait for a condition the same way, with an explicit timeout, so that timeouts and polling behave consistently and a fix to waiting happens in one place.

Today this file waits in three places with a deadline-and-sleep loop that polls every 20ms. `waitForOutput` rereads the file until the text appears or the timeout passes, then returns whatever content it last read. `OneUserCannotCrowdOutAnotherOrRoot` waits up to 10s for "too many connections from this user" in the daemon log. `BusyHelperIsNotTakenForAMissingOne` waits up to 10s until `requests()` reaches 8. None of them checks whether the wait succeeded. The assertions that follow judge the outcome. A `pollUntil(done, timeout, stop)` that polls every 50ms already exists, but it is declared in a support header tied to the tray tests.

I'll move `pollUntil` into its own header, `Poll.h`, keep the optional `stop` argument, and include that header wherever tests wait. In this file each loop becomes a `pollUntil` call. `waitForOutput` still captures `content` by reference inside the lambda, so it keeps returning the last read even on timeout, which callers need for their failure messages. The 10s limits and the conditions stay as they are. I ignore the return value here, as before, because the following checks already report failures. The polling interval becomes 50ms instead of 20ms, which only adds a little latency. I'm not adding a new helper or keeping `eventually`, because a second spelling of the same thing is exactly what I'm removing.

Elsewhere, `eventually` goes away and its callers pass 15s explicitly, keeping its old default. The end-to-end test asserts on `pollUntil`'s result directly, instead of polling and then searching the log again. The build probably needs a look so the new source compiles into every test target. Existing tests cover the behaviour; they should pass unchanged, with the same timeouts.